When a stored zip entry's search finds its own end (its descriptor, a following record, or the end record), the walk picks the end directly, and the tail's rules never weigh in. So the tail cannot name a rule for the decision, and headers in the data go unchecked as provers. The tail should decide every stored entry's end, found or not, and say which rule it applied, so the reasons read the same in both cases.

Today ZipWalk::StoredSearch splits on the search result. If it found nothing, StoredUnfound settles the tail and asks ZipTail::Decide. If it found something, EntryEndOf(r, m_waitData) sets the end and the tail never learns of it. The loop that lets headers in the data prove their data also runs only when nothing was found. A found end therefore has no TailRule behind it, and the tail's view of the entry is incomplete. I will hand every result to the tail through Found and let the prover loop run always. StoredUnfound becomes StoredEnd, the one path for StoredSearch and for the waiting case in GiveUp.

In Decide I place the found kinds after the block that ends in FollowedUnproven and before the stream rule. A descriptor maps to Checked or Descriptor depending on crcChecked, with a new OwnDescriptor rule. A found record maps to Follows under FollowedUnproven, since only the archive's directory can settle it. An end record maps to a new EndRecord outcome and rule. TailRuleName needs both names. Settle returns early once the end is found, because no gap should be weighed then. In StoredEnd, Follows now returns a Followed end instead of falling through, Checked goes to Checked(t.at), and EndRecord reuses EntryEndOf on FoundEnd().

The edge I need to watch is precedence. The rules that come before the found switch can still override a found end. I should check that this is intended for each kind. Tests should pin four things: a found descriptor with and without a CRC check, a found record giving a Followed end, a found end record matching the old EntryEndOf result, and the rule names reported for each.